The help can only be opened at its contents page, so a window that wants to show the user its own chapter cannot do so. The user then has to hunt through the guide for it. Windows should be able to open the help directly at their own section.

Today FinestraGuida::apri takes only a file path. It checks that the path is a file, remembers it and hands the browser a local-file URL, so the page always lands at the top. apriGuida() takes no argument. It resolves fileGuida(), reports a missing file, sets up or reparents the window and calls apri(file). Nothing carries a target position, and that is the gap. I can reach the spot with a URL fragment: I build the local-file URL and set the fragment to the anchor name when one is given. That lets QTextBrowser handle the scroll itself, so I don't need to search the document by hand after loading.

I give apri a defaulted `sezione` argument so existing calls keep compiling. I add an overload apriGuida(sezione) and have the no-argument version forward to it with an empty string. That keeps the missing-file message and the window handling in one place. An empty section must leave the URL without a fragment, so the contents behaviour stays the same. An anchor the file doesn't contain probably just leaves the view at the top. The callers that should pass their chapter name still need a look. A test should confirm that apri with a section puts that fragment on browser()->source(), that an empty section leaves none, and that a missing file still returns false.